The line writer and the colour table are steered by the global options record. The writer reads the colour mode from it, colours live in global slots filled at start-up, and the "hide descriptions / labels / escapes" switches are separate globals. So the writer cannot be built or tested on its own: tests have to poke the globals and capture output through a stdio memory stream. I want the writer to receive everything it needs (target, colours on or off, palette, which line kinds are hidden) when it is created, with no change in command-line behaviour.

Today `parse_options` clears `options.print_descriptions`, `options.print_labels` and `options.print_escapes` for -D/-", -L/-& and -E. The "-:" case, which getopt reports through `optopt == ':'`, also clears `print_escapes`. Later `setup_from_args` resolves `COLOR_AUTO` against `output_is_tty`, calls `configure_colors()` to fill the global colour slots, and hands the raw `FILE*` to `writer_new`. The writer then consults `options.color_mode` every time it writes. That coupling is the thing to remove.

I will fold the three print flags into a single `options.hidden` mask and have each letter OR in `kinds_hidden_by` for its canonical letter ('D', 'L', 'E'). The aliases and the "-:" path must map to the same bits, so that -" behaves exactly like -D. After colour-mode resolution I build an `OutputConfig` holding that mask, a colours flag that is true only for `COLOR_ALWAYS`, and a palette from `configured_palette(std::getenv("VORSK_COLORS"))`. I parse the palette only when colours are on, as before. An unset variable yields a null pointer, which the palette builder probably has to treat as "defaults only"; that needs a look. The writer gets a `Sink` holding `fileno(out)` rather than the stream. If anything else still writes to `out` through stdio, the buffered bytes could now interleave out of order, so I need to check those callers.

I considered keeping the global slots and passing only the mode. That would leave tests dependent on globals, so the palette travels inside the config instead. Tests should build writers on an in-memory sink with explicit palettes and check three things: coloured and uncoloured output, and that -D, -", -L, -&, -E and "-:" each hide the right kinds.